The main window class has grown unwieldy. Its single layout-building routine does everything: menu, plane, table and key bindings. The window's own file also carries the captions and screen-reader texts. The real work of painting, drawing, cutting and the field handlers does not sit with the frame, line and comparison code it belongs to. The font choosing is duplicated in the startup probe, so the probe cannot be trusted to measure what the window really does. The window should become a thin shell over the shared code, with behaviour unchanged.

Today the window header declares Form_paint, pintar, dibuixar, cortar, esperar and the txtAx/txtAy click and LostFocus handlers, plus txtequacio_KeyDown, as ordinary members. Their bodies live in the window's source file. That same file keeps the caption, the menu texts and a table of accessible names and descriptions, and it includes QFontDatabase for fonts. The probe program has its own boldFont, sansSerif and serif helpers that pick the first installed family from a list. The two copies can drift apart, so what the probe measures may not match what the window loads.

I want the procedures to live as free functions next to the state they act on, in frame/, line/ and compare/. The header then keeps the same member names and makes each an inline forwarder: pintar calls ::pintar on state.canvas and state.members.world, esperar calls ::esperar with no arguments, and the others call their namesake with state. Form_paint just calls pintar. That is why the header now needs compare/compare.h and line/pointentry.h. The call sites that route handlers keep using the members, so routeHandlers should need no change. I am not turning the handlers into free functions bound directly, because the members are the stable names the rest of the window uses. txtAy_KeyDown stays an out-of-line member for now; it probably does more than forward, and that needs a look.

buildLayout gets split into buildMenu, buildPlane, buildTable and addKeys. The plane and table builders take the window font by const reference, so QFont is forward-declared. The texts move to a toolkit texts header and the font choice to toolkit/fonts.h, which the probe also includes. A test should show that the layout, the accessible names, the fonts and the results of the handlers come out the same as before.